Some headers declare helpers that nothing outside their own source file seems to use: the mountinfo parser next to the mount-point folder lookup, a name lookup on the zip archive, and a running flag on the main window. The public surface should carry only what callers need, so it stays easier to read and to change.

Today the header declares MountPointsOnListedTypes, which parses the text of /proc/self/mountinfo. It has its own comment explaining why listings under such mount points cannot be trusted. The MountPointFolders comment then leans on it with "one of those mount points". I plan to move the parser into the source file's anonymous namespace, beside ParentFolderOf. That means the class comment has to stand alone, so I fold into it both the condition (parent mount of a type on which ListingInodeIsFileInode holds) and the reason (a file mounted over a folder's entry is listed with the inode it hides). I could keep the function public as a hook for tests, but the class is the thing callers use, so it should be the seam.

In the same sweep, ZipArchive::Find goes, along with the optional include it needed, and so does Main::Running. I still need to check the whole project for callers before removing either. Any test that calls MountPointsOnListedTypes directly will have to go through MountPointFolders instead, or be dropped. Behaviour should not change, so what matters is that everything still builds and the existing tests still pass.